When writing or creating a file fails because the disk is full, the error only says there is no space left on the device. It does not say which file was being written, even when that name is known. The message should name the file when there is one, and keep the plain wording when there isn't.

In bosMapError, ENOSPC maps to BOS_ERR_DISK_FULL with withName set. So the name rides along with the error, but the text for 1506 is the generic "no space" message and never shows it. I want a second number whose text includes the file. I'll pick it when name is non-null and fall back to BOS_ERR_DISK_FULL when it is null, so a nameless failure still reads sensibly. I'm adding a new number rather than rewording 1506, which probably also serves callers that have no name to give.

Anything that checks for BOS_ERR_DISK_FULL now has to accept both numbers. brand::prepareCopy sets job.noSpace this way, so it needs to test for either one. Other places that compare against the old number still need a look. In the tests, the errno table should expect 30054 for ENOSPC. A new case should check that ENOSPC with a null name still records 1506 with the nameless text layout. The brand copy-mode test should look for "No space left on the device for ".